The app has no command palette, so there is no single keyboard-driven place to search for and jump to things like collections, requests, tabs, environments and imports. The QML UI needs such a palette, reachable from the application state alongside the other stores such as editor, viewer and imports. That way the front end can bind to it without extra wiring.

AppState currently owns each feature store as a member: tabs, editor, viewer, imports, variablesPanel. Each one is exposed to QML through a CONSTANT Q_PROPERTY and a getter that returns a pointer to the member. A palette store probably already exists under core/palette, but AppState neither owns nor exposes it, so QML has no way to reach it. I'll follow the same pattern. I include palette_store.h, add a palette_ member, add a palette() accessor, and add a CONSTANT Q_PROPERTY so QML can bind to appState.palette. I won't have QML build it separately, because the palette needs live references to shared state.

In the constructor it takes data_, frame_, tabs_, editor_, variables_ and imports_. Member initialisation order follows declaration order, so I declare palette_ after variablesPanel_. That way every dependency is already constructed when palette_ is built. Declaring it earlier would hand it references to objects not yet built. It is also destroyed first, before those dependencies, which is what I want.

A test should check that the palette property is non-null and stable across reads. It should also show that the store sees data from the shared instances, for example that a collection added to data_ becomes findable. The QML side still needs a look to actually use it.